The JPEG decoder limits only the length of each side and the pixels relative to the data size. A picture can be accepted while still needing a very large buffer, for example one well under the side limit on both sides but with a huge pixel count. The decoder should refuse any JPEG whose total pixel count exceeds the builder's overall pixel limit, the same limit the other image formats use. Its error message should name that limit.

Right now RunDecompress reads the JPEG header and then checks two things. Each side must be within kMaxImageSide. Width times height, computed as uint64_t, must be at most kMaxPixelsPerByte times the input size. That second check ties the area to how large the compressed data is, not to a fixed amount of memory. So a file that is large enough, with each side just under the side limit, still gets a full decode. The BMP and PNG readers are gaining a total-pixel check against kMaxImagePixels, which probably now lives in a shared limits header. JPEG should follow the same rule.

I'll put the new check right after the side check and before the pixels-per-byte check. I'll multiply in uint64_t so the product of two 32-bit sides cannot overflow, and compare with a strict greater-than, so a picture of exactly kMaxImagePixels still passes. RunDecompress returns false with no libjpeg message in this case. DecodeJPEG then falls through to its generic error, so that text has to name the new total as well. A test should decode a header whose sides are within limits but whose area is over the total and expect the format error. It should also check that a picture at exactly the limit is not refused by this check.